Every service client repeats the same boilerplate. Inspector and Board each define a private logging macro that prefixes the tag. Ethernet and Update spell out qInfo().noquote().nospace() << tag() by hand. Every property setter re-implements "compare, log, assign, emit". Inspector and Board also each carry an identical monitor timer and monitor(int) routine. This makes the clients drift apart, for example in how they log, and makes new properties tedious to add. I want the service clients to share one consistent way to log and to update notifying properties, with the same observable behaviour.

Inspector currently logs through a file-local INSPECTOR_LOG macro that expands to a Qt stream with noquote, nospace and the tag() prefix. Board has its own BOARD_LOG with the same expansion. Ethernet and Update write the expansion out inline. Setters like setStatus compare the new value with m_status, return early if equal, log "Status changed : " with the value, assign, and emit statusChanged. Ethernet's setMethod repeats that same five-line shape. The audio volume is odder. It lives inside a QVariantMap m_audio under the key "internal", and audioVolume() reads it back with a default of 0. onAudioReceived compares against that getter, inserts, and emits audioVolumeChanged.

The duplication is the problem. Nothing is broken, but each client is free to format its prefix differently or forget the early return. The base class already owns the tag, so it is the natural home for both concerns. I plan a log(QtMsgType) helper on ServiceClient that returns a prefixed, noquote/nospace stream. I also plan a templated update(member, value, signal, …) that does the compare, assign and emit, and optionally logs at a given level with trailing message parts. A per-class setter wrapper or a macro in a shared header would also work, but a macro keeps the stringly expansion and still leaves the compare-emit pattern copied everywhere. A member template lets Update, Ethernet, Board and Inspector all collapse their setters to a single call.

For Inspector specifically, I replace the map-backed volume with a plain int m_audioVolume and pass it straight to update with &Inspector::audioVolumeChanged. The header then needs that member, and the getter presumably becomes an inline return. I have to initialise m_audioVolume to 0, because the old getter defaulted to 0. A first audio message with volume 0, or with the key missing so toInt yields 0, must still emit nothing. setStatus becomes one update call with QtInfoMsg and the "Status changed : " prefix. The helper must log only after the equality check, so an unchanged status stays silent exactly as today.

The monitor timer and monitor(int) are identical in Inspector and Board, down to the warning text for negative intervals. I drop them from the subclasses together with the connect from m_monitorTimer's timeout to refresh. Probably the shared base should own one timer that calls a virtual refresh, so QML callers of monitor() keep working. I still need to check the header and the base class to confirm refresh is reachable polymorphically and that no QML still binds to a removed subclass slot. The m_monitorTimer member has to leave both headers as well.

Other call sites move in step. Board drops its macro and the monitor code, and its getters over m_device, m_display and m_audio need a look in the header, since they leave this translation unit. Update's setStatus, setCurrent, setPending and progress setters collapse into update calls, and its logging switches to log(). Ethernet's setMethod and its long save() dump move over too. I leave the existing log texts untouched, including the "pedning" typo in Update, so log output stays comparable.

Tests should pin down the behaviour the helper now centralises. Setting Inspector's status to its current value must emit no statusChanged and log nothing. A different value must emit exactly once and log "Status changed : online" with the "[Inspector] " prefix. An audio message carrying the current volume, including the initial 0, must not emit audioVolumeChanged, and a new volume must emit once with audioVolume() returning it. A monitor test should also confirm that periodic refresh still publishes the get requests for both Inspector and Board.